The chart wheel has two drawing faults. The Moon's pada marker does not reliably cover the arc that holds the Moon's actual longitude. The degree tick marks also reach far enough outward to run into the twelve sign names. The pada highlight should always contain the Moon, and every tick should stop short of the sign labels so the wheel stays readable.

In the wheel layout tests, the bodies test already walks a set of sample births. For each one it checks that each body points at its longitude and that `highlightedNakshatra` matches. It never checks `layout.moonPada` against where the Moon actually sits. So I want to assert that the clockwise turn from `moonPada.startAngleDegrees` to `WheelAngleDegrees(birth.moonDegrees)` is less than `moonPada.spanDegrees`. Measuring with `TurnFrom` rather than comparing raw angles keeps the check correct when the pada straddles the 0/360 seam. The strict less-than means a Moon exactly at the pada's end belongs to the next pada.

For the ticks, the layout code that places `degreeTicks` and `signLabels` still needs a look to find which radius to pull in. Either the ticks get shorter or the sign ring moves out. The test should not depend on that choice. It takes the largest `tick.outer.radius` and requires every corner of every sign label's `Outline` to lie strictly beyond it. That pins the separation down for every label and also covers rotated labels. I need to include `<algorithm>` for `std::max` and `<vector>` alongside the existing headers.